In this test file, the access specifiers inside class bodies (public, protected, private, private slots) are indented two spaces. That is out of step with the layout used elsewhere, where specifiers sit flush with the class keyword. Bring this file into line so it reads consistently and a formatter run leaves it untouched. Behaviour must not change.

The file defines several classes. PaintLog is an event filter that records what the progress bar and status label paint. RecordingView is a PortSearchView that logs events. PortPageTest is the Qt test object. In each of them the access labels are indented two spaces, and the member lines use four. The labels are public, protected, private and the Qt-specific "private slots". The style wanted here puts the labels at column zero relative to the class, with members at four. The fix is purely whitespace: move every such label to the left margin and leave everything else alone.

I could reformat the whole file with the formatter. That risks touching unrelated lines and making the change harder to review. So I limit it to the access labels and leave members, bodies and comments as they are. The "private slots:" label under Q_OBJECT needs the same treatment. Moc parses it by keyword, not position, so the slot set in PortPageTest stays the same. Other files with the same indentation probably need the same fix, and the formatter config may need a look so this doesn't come back. No new test is needed; the existing PortPageTest cases should pass unchanged, which confirms nothing moved but whitespace.